A book opened from the library and a book title produced by the batch both cut the file name before its first dot and turn blanks into underscores. Today the library does this with its own helper, and the batch uses the doc-names one. The same rule should live in one place, so the two paths cannot drift apart. Its tests should also be gathered in one place.

At present `libraryfiles::openedTitle` turns blanks into underscores with `docnames::blanksToUnderscores`. It then takes the text left of the first `.`, or the whole name if there is no dot. `Library::OpenInMainWindow` uses it to set `BookTitle`. Meanwhile `docnames::titleBeforeFirstDot` already implements the same rule for the batch. The rule is therefore written twice and tested twice: once in the library-files tests and once inside the voice-list test in this file. The title checks in that voice-list test have nothing to do with voices.

I want to drop `openedTitle`, both its declaration and its definition, and have `OpenInMainWindow` call `docnames::titleBeforeFirstDot` directly. The library, I think, then depends on doc-names only, which it already uses. In this file I remove the three `titleBeforeFirstDot` checks and the `docnames.h` include. I also rename the test to `VoiceList.FileOfAVoice`, since that is all it checks now. The cases move into the `DocNames.BookTitles` test and are merged from both old sets. That gives a multi-dot name, "book.vol.txt" becoming "book"; Cyrillic text with a blank, "Моя книга.txt" becoming "Моя_книга"; a name with no dot, "README", kept whole; and ".hidden" giving an empty title. The ".hidden" case pins down the leading-dot edge.